A movie clip shown by a button state currently has the wrong parent from a script's point of view. Calling TargetPath on `this` inside that clip should give a path that runs through the button. For example, a sprite in the up state of a button named "b" should report `_level0.b.instance2`. Scripts that navigate by path or by parent depend on this being right.

Today MovieBridge::Parent returns the owner of `o->parent`. For an instance created by DisplayObject::SetButtonPhase, that is the timeline holding the button, because CreateInstance receives the button's own parent. As a result the button disappears from the path. ChildByName and Children only walk `Timeline(clip)->Children()`, so looking up names under a button finds nothing. I'll have each instance record which button shows it by setting a back pointer in SetButtonPhase. Parent then reports the button, and name and child lookups read the button's `buttonChildren` when the clip is a button. I'm keeping `parent` as the real MovieClip rather than repointing it, because the display list operations still depend on it.

That choice creates an edge case. Duplicate, Remove and SwapDepths act through `o->parent` on the timeline's list, so for a button state instance they would touch the wrong list. They have to refuse when the back pointer is set. The test should pin down the traced path, including the default name "instance2". The button takes the first default name before its own name is applied.